The balance bench judges the bundled building content through one strategy, the steady governor. Content that only works when played that way goes unnoticed. We want a second, independent, simpler player that does not build military, and it should last its term at the easy and normal levels. We also want a table of what each building type returns on its own at the opening prices, so costs can be judged from the catalog alone. The governor's science valuation also needs fixing: it keeps rewarding extra science after breakthroughs are already coming every day.

Today `OwnValue` prices science as `e.science * ScienceValue(level, science_ + e.science, days_left)`, a marginal value per point. When breakthroughs outpace the fade it returns `bonus / threshold * days / 20` per point, and that stays flat no matter how much science there is. But the points start again from nothing after each breakthrough, so there is at most one breakthrough a day. Once daily science reaches the threshold, further points earn nothing, yet the governor still values them linearly. Multiplying a marginal rate by a whole building's science is also only an approximation near the regime change.

I'll replace it with `ScienceMoney`, which gives the total money a day that a given science rate brings. The breakthroughs per day are capped at one (`min(1, science / threshold)`). Below the fade, a breakthrough's share pays `bonus² / (20·fade)`. Above it, the dividend grows by the excess over the remaining days. An action's value is then the difference between this total with and without its science. That handles the cap and the regime boundary the same way, and the two branches meet at `per_day * bonus == fade`. I prefer a difference of totals to patching the marginal formula with a cap, because the marginal form can't express "some of these points are wasted".

The greedy player gets its own branch in the day loop, kept apart from `Govern`, so its decisions don't leak into the governor. First, `Hands` counts the crews of running, finished buildings against the population. While there are too few hands it switches off pure earners, largest crew first. Earners are buildings that make income, goods or science but no food, energy or beds. It switches them back on only while the total stays within 95% of the population, which leaves some slack so they don't flip back and forth. Second, needs come in a fixed order: energy, food, beds, attraction, storage. Each is met by `MostPerMoney`, which caps the units counted at what is missing and divides by price plus 60 days of upkeep and wages. Third, when nothing is needed, nothing is switched off, and every building is staffed, `GreedyInvest` picks the option with the best return over its first `min(60, days_left)` working days. Energy is priced at the cheapest new-building energy source, and construction upkeep counts as money spent. It skips military, so it relies on no defence.

For money it keeps `QuakeReserve`: a tenth of what stands, ten days of upkeep, and a month's wages from day 20. If the best option breaks that reserve, it borrows a round multiple of 10000, only when there is no debt, interest is at most 40 and attraction covers the amount. Otherwise it takes the best option it can afford. A small emergency credit covers the case where energy or food is short, no option is affordable, and money is under 5000. Edge cases I need to respect: `work` can go non-positive near the end, and an option whose net value is zero or negative must never be chosen.

`TypeReturns` simulates each catalog type alone for 1000 days at the opening prices. It counts build days, construction upkeep and wages, prices quota at the raw price and products at their margin, and tracks science with the same reset-to-zero rule. It reports payback, mean net per 1000 of price over the first 120 days, and score per money. It skips the unique starting type. It divides by the price, so I should check that every earning type has a nonzero price. The header needs the new enum value and struct, and the bench needs flags to print the table and to trace a greedy game.

Tests should assert only the shape of the results. At the normal and easy levels the greedy player should end its term not bankrupt, with more money than 5000 times the level. It should never overfill, and no raid should meet a military defence. The catalog returns test should check that every earning type pays back within a bounded range at the easy and normal levels.